When a recovery engine is created for a volume, the sector count comes straight from the caller, normally a partition entry. If that entry is damaged, or the disk is a truncated image, the count can run past the end of the device. The deep pass then spends hours reading sectors that do not exist. A volume should never be treated as longer than the device it sits on. A volume that starts past the device end should be refused rather than probed.

Today CreateFileRecoveryInstance opens the disk and reads the probe head when llStartSector is non-negative. It never checks llSectorCount against how large the device really is. That unchecked count then drives how far the later passes read. My fix is a small helper in the anonymous namespace. It turns GetDeviceBytes(nFd) into sectors using SECTOR_BYTES and trims the count so start plus count never goes past the device end. I apply it right after the open succeeds, while the fd is still valid. The partition side gets its own clamp on the disk size, but the factory can also be reached with a start and count that did not come through that path, so this check belongs here too.

Edge cases. When the device size is unknown (zero), I leave the count as it is, so real disks whose size can't be queried keep working. I also leave it alone for a negative start, which the probe condition already rejects. To avoid overflow, I compare the count against deviceSectors minus start instead of adding the two. A start at or past the end clamps to zero via std::max. Each clamp gets a DebugLog line. The probe then also requires llSectorCount > 0, so an empty volume returns VolumeTooShort instead of reading past the device. Tests should cover three cases: a count larger than the device is trimmed exactly to the device end, a start beyond the end gives VolumeTooShort, and an unknown size passes the count through unchanged.